The `depthKnown` check in `readBitmap` is wrapped so that the last comparison, `bits == 32`, sits alone on a continuation line. That layout does not match how the project's formatter breaks long expressions. I'd like it reflowed to the standard style so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In `readBitmap`, `depthKnown` is an or-chain testing whether `bits` (taken from `info.bitCount`) is 1, 4, 8, 16, 24 or 32. The chain is too long for the first line, so it currently breaks after `bits == 24 ||`. `bits == 32` then hangs under the opening of the expression. That is a manual wrap the formatter would likely not produce. The fix is to break right after the `=` and put the whole chain on one indented continuation line, which probably fits within the column limit.

I could split the chain into several lines or pull the depth set into a helper. Either would be more than a formatting fix, so I'll only rewrap. The logic stays exactly as it is. The same six depths are accepted, and the later `Unsupported` guard, which also checks `infoSize`, compression, planes, height and width, is untouched. No test change is needed. The existing tests that read bitmaps at each supported depth, and that reject other depths, should still pass unchanged.